The overview's hover text formats a frame's arrival time with its own date format and hand-built millisecond suffix. It also converts a COLORREF to a QColor with its own bit shuffling. Both repeat work that shared code elsewhere already does. The time should read exactly as the inventory CSV writes it, and the colour should match what the scope chart draws, so the views cannot drift apart.

Right now `pointAt` builds the hover line by hand. It formats `found->frame.arrivalTime.seconds` through `fromLocal` with "%d/%m/%Y %H:%M:%S", then appends a ".%03d" millisecond string that it snprintfs from `arrivalMs() % 1000` into a small char buffer. That copies a time format the inventory CSV probably owns, and a negative or odd value would be treated differently in each place. `fromColorRef` also picks the red, green and blue bytes out of the COLORREF itself, which is the job `chart::colourrefToPixel` is there for.

I call `log::inventoryTime(m_clock, found->frame.arrivalTime)` and wrap the std::string it returns with QString::fromStdString. That lets the format string drop one placeholder, so the args shift to %1..%5 and the tag, value and file name keep their order. For the colour I use QColor::fromRgb on the pixel from `colourrefToPixel`. I still need to confirm that this yields 0xRRGGBB in the order QRgb expects and that its alpha does not turn the colour transparent. `fromLocal` may still be used elsewhere in the file, so I keep it. A test should show that the hover text carries the same time string the inventory CSV writes for that arrival time, and that a colour such as 0x0000FF maps to pure red.